The exported figures number the walkthrough steps starting at 0. The index page's "#" column, the panel titles on the element and Mohr-circle SVGs, and the "Step N was refused" message all use this zero-based count. The handouts and the progress lines count the steps from 1 to 31, so the same step carries two different numbers depending on where you look. Every place a step number is shown to a reader should count from 1, matching the handouts.

In WalkThroughSteps, `index` is the zero-based loop position. It goes straight into the refusal message and, through `panelTitle.arg(...)`, into the titles of both the element and the diagram panels. IndexPage writes `step.Index` as-is into the first table cell, so the first row reads 0. The fix is to add one wherever the number is shown. I considered storing one-based values in `TIndexEntry::Index` or in `index` itself, but that is wrong here. `step.Index` is also handed to `PanelCell` to build the link to the per-step figure files, and those names are probably zero-based too. Shifting the stored value would break those links. So the count stays zero-based internally and becomes one-based only in displayed text: the two panel titles, the refusal message and the table cell. The `<<` output with `step.Index + 1` binds as intended, because `+` binds tighter than `<<`.

The index page has one table per language, so a test should expect exactly two rows reading `<tr><td>1</td>` and two reading `<tr><td>31</td>`, and none reading `<tr><td>0</td>`. The file names for the figures must not change. I still need to check whether any other caller or test matches on the old zero-based titles.